The write plan and the operations each decide, separately, when an image is refused for a target write or a POD write or verify. The plan keeps its own copy of the checks and its own copies of the messages. Nothing keeps the two in step, so a change to one can leave the plan predicting something the operation does not do. The plan should refuse exactly the images the operations refuse, in the same order and with the same line.

MakeWritePlan sets targetWriteRefusal when the image has no sections or no bytes. It fills podWriteRefusal from a local PodWriteRefusal, which tests in this order: no section data, more than kPodMaxSections sections, more than kPodMaxBytes bytes, and on F281x no flash section. The texts are written out in this file, including "The selected COFF file don't have valid section data". The operations do the same checks in the op_steps helpers CheckSectionData, CheckPodLimits and CheckFlashSectionForPod, using the messages:: constants. The two copies already differ in small ways: the plan's section count is int32_t where CheckPodLimits uses int64_t, and POD Write runs its flash-section check inside ReadStoreOptions, so its order probably differs from the plan's too.

I want one source of truth. That means pure functions over a ProgramImage (and the device type, for the POD checks) that give back the refusal line and its Cause. I'll put them in ops/ImageChecks.h as TargetWriteImageRefusal and PodImageRefusal. The operations turn the result into a Check-step refusal through a single CheckImage helper, and the plan just copies the line. This replaces the local PodWriteRefusal and kNoSectionData, which also drops the need for <cstdio> here. PodImageRefusal has to work out the F281x flash counts itself instead of taking podSectionCount and podBytes from the plan. RunPodWrite needs a look to make sure it calls the shared check before it uses ReadStoreOptions. A test should go over empty, oversized, too-many-section and no-flash F281x images and assert that each plan refusal line matches the line from RunTargetWrite, RunPodWrite and RunPodVerify.